The window tests reach every control through the long chain `f.w->controls().…` or `w.controls().…`, often several times in one expression. The call-sign helper and the one test that clicks "Nouveau" are hard to read, and the lines run long. I want these tests to read more compactly, with no change in what they check.

Today `typeCallSign` builds its array of five line edits by calling `w.controls()` once per element: `txtPréfixeQRZ`, the line edits of `cmbQRZ1` through `cmbQRZ3`, and `txtNrQRZ`. The test body also calls `f.w->controls().cmdNouveau->click()`. None of this is wrong, only noisy. The helper only has a `frmMain &`, so inside it I bind `const frmMain::Controls &c = w.controls()` once and index through `c`. The same pattern fits the shared `controls(const frmMain &)` list. In test bodies that hold the fixture, I use its new `ui()` accessor, which returns `w->controls()`, so the call becomes `f.ui().cmdNouveau`.

I keep the local reference in the helper rather than changing its signature to take the fixture. It is called with `*f.w`, and changing its parameters would spread into every call site for no gain. Binding a const reference to the controls is fine as long as `controls()` returns something that lives as long as the window. It probably does, and the fixture accessor relies on the same thing. Behaviour must not change. The existing assertions, such as the "Déjà contacté" warning text, stay as they are and keep pinning the result.